When a debug-adapter session runs inside the desktop app, re-arming the session's breakpoints wipes every address breakpoint in the debugger, including those the user set in the CPU window. The session should replace only the addresses it armed itself and leave the others alone. Callers also need a way to tell whether a stop at a given PC belongs to one of the session's breakpoints.

Today `ArmAddresses` calls `DebuggerClearBreakpoints` and then adds the address of every verified `DapBreakpoint`, plus its `also` addresses. The debugger keeps one flag per address and does not track who set it. So the clear drops whatever the desktop's CPU window armed. The fix is to remember what the session arms. I'll keep a `session.armed` list, push each address through a small `Arm` helper, and have `DisarmAddresses` remove exactly those addresses and empty the list. I'm not trying to track per-owner flags in the debugger. That would touch the shared debugger API, and for this case session-side bookkeeping is enough.

One edge case is an address armed by both the session and the CPU window. Disarming will remove it anyway, because the flag is shared. I should check whether that is acceptable or needs a refcount. `DisarmAddresses` also becomes public, so session teardown can call it. The `session` struct needs the `armed` vector, and the header needs the new declarations. Because a stop may now come from a foreign breakpoint, `BreakpointAt` lets the stop handler tell whether one of the session's verified breakpoints matches the PC. Tests should check that a CPU-window breakpoint survives re-arming and disarming, and that `BreakpointAt` ignores unverified breakpoints.